The test helper that snapshots a hash table for comparison is called a table "state". Several tests also have their own "state" names: a whole-window state, a per-column state, and a helper that builds them. They end up nesting one "state" inside another. I want the snapshot named for what it holds, the table's content, and used under that one name in every test. Test behaviour must not change.

Today the shared test header defines TStavTabulky and a StavTabulky(const THesovanie&) builder. The builder copies Pole, turns each chain in Zoznamy into a vector, and records the size, the collision mode, the counts, the longest chain, Otvorene and the hash function. The type has a defaulted operator== and an operator<< so assertion failures print readably. The comparison tests embed it as the Tabulka field of TStavStlpca, which a function named Stav fills. The GUI test's TStav already calls its field of this type Obsah. So "state" currently means three different things, while the code itself already calls the table snapshot "content". Renaming the type and builder to the content wording matches that field and makes the nesting read naturally.

I am renaming everywhere rather than adding an alias, because an alias would leave two names in use. The struct, the builder, the operator== parameter and the operator<< overload all have to move together. If the printer lags behind, the header stops compiling, because it still names the old type. Every user has to follow: the lane and stepping checks here, history replay, session round-trip, undo history and the GUI session test. TStavStlpca is filled positionally, so only the first initializer changes. I will re-align the continuation lines of the builder's brace initializer. No new test is needed. The existing equality assertions must still compile and compare exactly the same fields.